In the stock ledger, a clerk can choose a product by its code, go back into the code box, and type a different code. If they then leave with Shift+Tab through Cancel to Ok and press Enter, the typed code is never checked. The ledger can then come out for the earlier product rather than the one the box shows, and an unknown code is not refused. The report should always match the code on screen. A valid new code should give that product's ledger. An unknown code should say "Product Not found", return the keys to the code box and produce nothing.

Cancel on this dialog (cmdClose) does not cause validation, which is right: a clerk must be able to back out with a bad code in the box. The cost is that when focus leaves the code box for Cancel, the box's check is skipped. The next Shift+Tab moves focus from Cancel to Ok, a control that does validate, and probably nothing asks the skipped check again. So after typing PP2 and tabbing, pickedId holds kPine. After the clerk types TP1 over it and goes out past Cancel, Enter on Ok probably still runs with the pine pick.

I don't want to patch this in RptStockLedger's Ok handler. The same gap shows up in the link report forms with Close, and in entry grids where a row is left for Close. The owed check belongs in the shared form layer: leaving a box for a non-validating control records a debt, and moving from there to a validating control pays it, whether by Tab, click, access key or code. Making Cancel validate would break backing out, and re-checking in each dialog's Ok would duplicate the logic and miss the focus handling. Some of this form-layer work may already be in place, so I still need to check the shared code.

The edge cases come from that design. A refusal must put focus back in the box with the typed text kept, and the pending action must not run. A pass must let the move go on without asking the check a second time. A box that has since been hidden, disabled or deleted owes nothing, and a form that Cancel closes asks nothing. The refusal message could come up more than once along the way, so the test should accept any number of boxes as long as every one says "Product Not found".

For this dialog the test loops over two cases. With TP1, no message box appears, pickedId becomes kTeak, and StkLdgr.doc contains the code and "teak plank" but not "PINE PLANK". With ZZ9, at least one box appears, each reading "Product Not found". Focus ends on txtPrdCode, the file is empty and rows() is zero. Removing StkLdgr.doc before each case keeps an earlier run from leaking into the next, and the ModalAnswerer is set to tolerate unused answers.